The graduated-filter family has an ND grad, a colour grad, a strip grad and a colour spot. It has no way to lay two colours down the frame, and no ready-made sunset or twilight looks. Users want two new effects, registered as "DualGrad" and "SunsetTwilight". Each colour should pick from the usual colour-filter presets, with opacity, highlight preservation, exposure compensation and the shared grad shape and view. Sunset/Twilight should offer fixed Sunset and Twilight looks next to one editable look. Both must give exact, predictable results in 8-bit and 16-bit, and the tests should fix that behaviour.

The grad effects today each tint through a single colour or density. They all share the gradient shape group and the View list, which switches between the image, the Grad ramp and a third view. NdGrad already has tests for its table and its preserved highlights. Nothing covers a ramp that carries more than one colour. So I am adding two effects next to NdGrad and writing their tests beside the NdGrad ones.

I could have told users to stack two colour grads, but that doubles the shape controls and the two grads would not share one ramp. Instead each colour gets a group built by one helper: a presets list over the colour-filter table, where item 0 means "use the colour parameter", then the colour, then an opacity. Dual Grad has two groups, Sunset/Twilight three. Both end with Preserve Highlights, default 50, and Exposure Compensation, default 0. Sunset/Twilight adds a preset list of six looks. The first look is the editable one, so its colours and opacities are the parameter defaults. Dual Grad has no ND section, so the table test checks that "gradEnable" and "grad_nd" are absent. It also checks the 73-item preset list, the tint2 default red of 122/255, and that View 2 makes the effect inactive.

The per-pixel rule is f = P·C/full. When exposure is nonzero, the exposure times the luma difference between P and f is truncated and added back, clamped. The result is then blended with the source by the ramp's opacity, and the source alpha is kept. To check this exactly I set highlights to 0, since the default of 50 would alter bright pixels. I compare against stored colour values, truncated to 8- or 16-bit, because the output is built from those and not from the doubles. I run every arithmetic test except the exposure one at both depths.

Several behaviours need pinning down. The top row of Dual Grad is colour 1 at full opacity alone, so it must equal P times C1 over full even when opacity2 is 40. The Grad view must show C1 with full alpha on row 0. On the last of 5 rows, alpha sits a fifth of the way back from the second sample's opacity. Choosing preset row 3 must replace tint1 with that filter's colour. For exposure, a pure green pixel under magenta gives f = 0. At exposure 100, the add-back is (19235·255)>>15 = 149 in each channel. With highlights at 100, white stays white whatever the colours.

For Sunset/Twilight, three equal colours at opacity 100 must multiply every pixel uniformly, whatever the ramp position. Choosing a fixed look must ignore the colour parameters. Twilight 3's first colour has blue 0.65, so the top row's blue follows that. The notify handling matters too. On a fixed look, the colour groups are disabled. On the editable look, a colour's parameter is disabled only when its preset row is not 0. Dual Grad's presets behave the same way: choosing row 5 disables tint2 but leaves tint1 enabled.

Beyond the test file, the new effects need to be declared next to kColorSpot. They also need to be registered as "DualGrad" and "SunsetTwilight". The grad source needs algorithm, array and span for the look-name table and the ramp. I still need to check whether the registry cares about where SunsetTwilight sits in its order.